Ending the skin engine while skinned windows are still open is fragile. Every frame and control procedure is spliced into the window chain by hand, and nothing ever takes it out again. Each message then finds the engine through the process-wide pointer and its records through window properties and indexes. A window that outlives the engine, or a chain another component has also hooked, depends on that lookup failing cleanly. When the engine ends, its procedures should come off every window and control, so those windows carry on normally. While it runs, each procedure should reach its own record directly.

Today Subclass swaps GWLP_WNDPROC with SetWindowLongPtrW and hands back the old procedure, which is then stored both in the record and in a window property. On every message FrameProcedure, the control painters and TransparentProcedure read g_engine, then the kIndex/kOwner (or kTransIndex/kTransOwner) properties. They check the result against the engine's tables and fall back to CallPrevious with the stored old procedure when anything is missing. The engine's destructor never restores a chain, so after End every skinned window and control keeps a dead procedure in front that only forwards. Unhooking by hand is not possible anyway once someone else has subclassed on top, because putting the old pointer back would cut them out.

I want to move to comctl32's SetWindowSubclass and DefSubclassProc. That stacks cleanly with other subclassers and lets me pass a reference-data pointer. The frame procedure gets the engine. Each painter gets its ControlRecord, and the transparent procedure gets its TransparentControl. For those to work, the records need an owner pointer back to their SkinnedWindow, and SkinnedWindow needs an engine pointer. PainterTargetOf can then build the target from the record alone instead of FindPainterTarget searching for it. A small WindowSubclass member holds the hwnd, procedure and a fixed id, with Install and Remove. The engine destructor walks every window, removes the subclasses from control records, transparent controls and the frame, and only then frees glyphs and GDI+ state. Because install no longer takes a procedure argument, a kPainters table indexed by ControlList supplies it.

I am keeping the kPrevious properties and the previous fields for now. Install still reports the procedure that was current via GetWindowLongPtrW. But forwarding in these procedures goes through DefSubclassProc, never through a saved pointer. That also lets Frame drop its cached copy of previous, which was only there because a command could free the record. FrameProcedure will look itself up with IndexOf and pass through when it gets 0.

The obvious risk is address stability. Records are created with emplace_back and their addresses become subclass reference data. If controls[list] or transparent is a std::vector, a later insert would leave earlier controls holding dangling pointers. I need to check those containers and make them node-stable if they are not. WindowSubclass must not be copied either, because two copies would both try to remove the same hook. Remove also guards with IsWindow, since a control may already be destroyed when the engine ends. comctl32 probably drops its own subclasses on destruction, but that needs confirming.

While I have TransparentProcedure open, I will split it into Transparent, which dispatches, and PaintThroughSurface and PaintLifted, which hold the two painting paths. The long chain of _wcsicmp comparisons becomes a ClassIs helper. Behaviour should stay the same. That includes repainting visible children after a lifted paint and invalidating RichEdit20A on scroll. The call sites in the other painting code need a look too, because they reach the engine through the target or take it as a parameter, as PaintButton now does.

Tests should cover several cases. Ending the engine with a skinned dialog open must leave its buttons, edits, combos and transparent labels working and painting natively. Skinning a window whose controls another component has already subclassed, then ending, must keep that component's hook intact. Adding controls in several passes must leave every earlier control's record pointer valid. Transparent labels and the listed surface-painting classes should look the same as before.